When the machine is busy, the microphone can deliver the last word a dictation recorded only seconds after the dictation key went up. Today the tail after the release is timed on the wall clock, so it can end before that word arrives and the word is lost. The end of the dictation should instead be placed where the audio recorded before the key went up actually ends, and the tail should run on from there. An input that never catches up must not hold the dictation forever: a live one is waited for at most five seconds, with a warning, and a dead one not at all.

The controller probably marks the release at whatever sample count the session holds when the finish key arrives, and then ends the tail by a wall-time rule, which the new test's comment puts at 1.5 s. The test rig builds every capture with no stream, so there is nothing that could tell the controller that audio recorded before the release is still on its way. On a loaded machine, or with a sound server that lags, the samples the device captured before key-up are still in flight when the controller decides, so the mark lands too early and the tail can close before the last word is drained.

The capture side now supplies the missing knowledge. `mark_release` asks the stream to report when everything recorded up to now has been sent, and `past_release` stays empty until that report has come and the drain has caught up to that point; after that it counts the samples recorded after the release. In the controller, on the finish key, I call `mark_release`, and on each turn I set the session's release mark only once `past_release` has a value, at the current sample count minus what it returns. The tail's rules then run from that mark. The job's `stopped_at` should still be the instant the key went up, not the later moment the audio caught up.

A simpler route would be to lengthen the wall-time tail, but that delays every dictation, and it still guesses: a lag longer than the tail still loses the word. Marking at key-up and only extending the tail has the same flaw, because the mark itself would be in the wrong place. Asking the stream where the audio ends places the mark exactly.

The wait needs a bound. A live input that never reports is waited for `RELEASE_AUDIO_LIMIT`, 5 s, after which I mark the release at the samples already held and log "the microphone's audio up to the release did not arrive within 5 s". A dead input is not waited for at all, and in that case I do not log the warning. Samples that arrive after the report but have not been drained yet must not count as past the release; the capture's own accounting handles that, but the controller has to keep asking every turn rather than once.

The rig needs a way to play a lagging stream: a fake `InputStream` that records how often it was asked and keeps the callback so the test can fire it whenever it likes. `play` must add to the track's `sent` counter before sending, so the capture's arithmetic matches what a real sink would count, and `make_capture` hands the shared track to the capture and uses the holding stream when one is set.

The tests should show that three seconds of silence after key-up do not end the tail and leave no mark. When the held 0.5 s of loud audio arrives and the release is then reported, the mark falls at the earlier count plus 8000 samples. Trailing silence then ends the dictation, with `stopped_at` at the key-up time, the job keeping the later audio and no warning logged. A second, table-driven test checks that a live input is still unmarked at 4980 ms and marked at 5000 ms with the warning, and that a dead one is marked on the next turn without it. In both cases the mark sits at the sample count held at key-up, and 1500 ms later the wall-time rule ends the dictation.